Decodings that are released and created again can pick up decoders kept from earlier ones, and those decoders have already decoded other frames. We need to confirm that a frame decoded through such a reused decoder is byte-identical to a direct decode. If it is not, the crossing search reads wrong pixels without any error.

The existing StoreDecodesEachFrameOnceForAllThreads test decodes a frame through the store, copies the result, and compares it with a direct decode from its own decoder. It covers only fresh decodings. After `decodings.clear()`, a new `Decodings(source, 4)` probably takes back pooled decoders that carry state from frames they decoded before. Any leftover state, such as reference frames or buffers sized for earlier work, could corrupt the picture. Whatever reuse mechanism the other code has, its reset on handing a decoder back out is what has to be correct, and that probably still needs a look.

I am extending the same test rather than writing a new one, because it already holds `direct` and `bytes` for comparison. The test clears the decodings and makes them again. It builds a fresh `Frame_store` so no cached picture can answer. It then gets frame 3 through `decodings[3]`, asserts the picture is non-null, and memcmp's it against `direct`. That pins down that reuse leaves output unchanged.